The fuzzing world that runs scripts against the engine cannot yet exercise two things a real caller does. First, it cannot keep a reference to an engine-made node it did not build itself, such as a letter sprite taken from a label, and track that node as the script goes on. Second, it cannot ask the texture cache for an image asynchronously and have the callback act on a node. Scripts should be able to do both. Async load answers must arrive in a predictable frame regardless of machine load, and held nodes must be released cleanly when the script ends.

Today World::frame notes the notification node while a purge is underway. It then calls director->mainLoop(dt), and after a purge it clears the current autorelease pool. World::finish sets the closing text, runs two frames and then ends the director. Every node the world counts is one of its own hostile subclasses, tracked in entries_ and ids_. Nothing lets the script hold a plain engine node. A letter from Label::getLetter is engine-owned, so a caller that keeps one has to retain it. The world needs a way to count such a node, retain it and let go of it at the end.

For holding I want a hold(node, kind) that returns early when idOf(node) is already non-negative. That covers a node held twice and a node that is one of the script's own. Otherwise it retains the node and pushes the id from track(node, kind, nullptr) into held_. letGoOfHeld clears each entry's node, erases it from ids_ and releases it. It has to run at the start of finish, before the final two frames and the purge, so the release happens while the director is still alive. The node's own destruction is never observed, so the entry must be nulled and unmapped by hand, not left for a destructor hook.

For images, askForImage builds a path under PARVOLUX_CALLERS_TEXT_DATA from the argument. It records the path, bumps imagesUnanswered_, and calls addImageAsync with a callback. The callback captures the node's id rather than the pointer, then looks the node up again through World::current().node(id) and fires Hook::TextureLoaded only if the node still lives. The catch is timing. The loader threads decode whenever they get to it, so the frame in which the callback fires would depend on machine load, and scripts would not reproduce. Polling or sleeping would still leave the frame nondeterministic. So before mainLoop, waitForImages calls the synchronous addImage on each path that was asked for. That makes the frame's thread wait for the loader that holds the file, and the scheduler hands the answers over in that same frame. If nothing is unanswered, or there is no cache, it simply clears the bookkeeping.

The header needs the new members: held_, imagesAsked_ and imagesUnanswered_. The maker also needs a LabelLetter kind that calls hold, and a service that calls askForImage. Tests should check three things. A letter script holds the letter while it is moved, removed, re-added and its label is removed, and releases it exactly once at the end. In act-image-load-callback, the first ask fires its hook in the next frame, and a repeat ask is answered at once from the cache. A node removed before its answer arrives gets no hook fired.